When the hub withholds telegrams from a window whose backlog is full, the window receives only a bare overrun record. Its loss pane counts that as a single loss, so the real number of dropped telegrams is never shown. The window should be told how many telegrams it missed, and that number should be counted and kept when the document is saved.

An overrun record in RxTelegram today carries only its kind. The store sees it and calls m_losses.AddOverrun, so a gap of hundreds of telegrams reads as one loss. The hub already knows how many it withheld. That count needs to travel inside the overrun record, and the record's data area is the obvious place. I'll read and write it as a little-endian u32 at StandardDataOffset, the same bytes 12–15 the header comment names, and use the existing ReadU32/WriteU32 helpers. I'll put it there rather than add a field, because the wire conversion only has the record's bytes to work with. WithheldCount returns 0 whenever Kind() isn't Overrun, so ordinary telegrams whose data happens to sit in those bytes are never misread. A controller's own overrun also carries 0.

Other pieces have to change with this. ToRxTelegram copies the count from the wire data. The store calls AddWithheld when the count is nonzero and keeps calling AddOverrun otherwise. TelegramLosses gains a withheld total, and the saved file has to record it while files saved without it still load with withheld set to 0. Tests should check these points: the store adds 300 to withheld and leaves overruns unchanged, older files load, and a window that fell behind is told exactly how many telegrams went missing at each gap.